Every exclusive creation by absolute path in a known directory still pays for an extra stat of the new file just to put its identity in the change event. That cost sits on the hot create path. Such creations should publish their event without that stat, naming the new entry by its name alone.

Today quick_create opens the file with O_EXCL and then, quietly, does an fstat on the new descriptor. If the stat fails or the device differs from cfg->dev, it drops the event. Otherwise it fills ev.tfid from cfg->fid_of and publishes a CL_CREATE with the name and open flags. That fstat is the extra cost. Its only uses are the device check and attaching the inode, but the directory and name already say which entry was made. The link index can now work the entry out later: on a miss it lists the directories marked on the control page and records entries it does not yet name (read_marked, names). Only if that fails does it fall back to a full rebuild. So I drop the fstat, the device check and the tfid, and keep the type, name and flags. The header comment should say the event names the entry alone, and point at Family::intends, which probably handles the receiving side.

I still need to check that the consumers of CL_CREATE accept an event with no tfid. I also need to check that the directory gets marked for every quick creation. One edge case: the device check is gone. The directory is one this process met before, so it is probably on cfg->dev, but that is worth confirming. Tests should pin down two things. A quick O_EXCL create publishes an event with the name and flags and no fid. A later link lookup for that inode finds the path through the marked directory without a full rebuild.